When a host reopens a song, it restores the synth's saved state and then, or beforehand, selects the program it remembers. Today that program selection reapplies the preset over the restored state, so the user's tweaks, for example a changed cutoff or volume, are lost. The restored tweaks should survive the host re-sending the same program. A program the user picks later, or any different program, should still apply normally.

Right now setCurrentProgram ignores an out-of-range index, stores the index and then sets every parameter from the preset, falling back to the table default for any parameter the preset does not list. restoreState stores the program number it reads from the state and calls replaceState. A host that sends setCurrentProgram with the recorded program after the restore therefore overwrites the tweaks with preset values. Comparing the index to currentProgram and skipping when it matches would also block a deliberate reselect, so that is not enough on its own. Instead I arm a guard at the end of restoreState. While the guard is armed, a repeat of the current program is ignored. Any other program disarms it and applies. The guard should stop watching once the host has delivered a number of blocks (counted in processBlock) or a time limit passes. That allows a reselect after playback to apply again and covers a host that never plays.

The preset lookup becomes a helper so the guard can compute the preset values as well. In this unit test I load otherState (program 20 with tweaked cutoff and volume) and resend 20, and both tweaks must hold. After preparing and running 20 blocks, resending 20 applies the preset cutoff. After another restore, choosing program 3 applies at once and getCurrentProgram reports 3.